The list command and the script-search command each repeat the same steps to load a main INI file's script catalogue, including the "Cannot open file" check. That duplication risks the two drifting apart. Both should load the catalogue one shared way, with identical error behaviour and unchanged output.

Right now the List command pulls in FileIO, IniFile, Messages and ScriptCatalogue itself. It calls ReadWholeFile on the operand and raises "Cannot open file %s" if that fails. Then it builds a TIniFile and calls ReadScriptCatalogue with ScriptDirOf of the path. ScriptsOf in the search command does exactly the same. I'll move this into one helper next to Arguments in the shared CLI code and declare it in the header. The header then includes ScriptCatalogue.h so callers get TScriptCatalogue, and the platform includes move into the implementation file. I'm choosing a shared helper over keeping the code inline because the open-check and the catalogue read have to stay paired. If one caller dropped the check, an unreadable file would probably slip through silently.

Once both callers use the helper, their local platform includes can go. The error text and the order of checks stay the same. A test should confirm that listing a missing main INI still fails with "Cannot open file <path>", and that a valid file lists the same scripts in tree order as before.